The library cannot yet act as a routing adjunct. The call server has no way to ask a client application where a call should go. Applications need to open such a link, receive route requests through window notifications and answer them within 5 seconds. The payload those requests carry must have one fixed layout in both 32-bit and 64-bit builds.

This file already pins the layout of QapiStatusPayload with offsetof and sizeof checks. Its size differs by pointer width: 8 bytes on 32-bit, 16 on 64-bit. The route request payload I'm adding to the public header has no pointers. It is a uint32_t handle, six uint16_t date fields from second through year, numberB, numberA, and two 32-byte char arrays. Natural alignment should give one 88-byte layout for both builds. I'd rather pin each offset than trust the header comment saying 88 bytes. Clients read this struct straight out of a notification, so any padding change or field reorder would silently break them. That's why there is no kPointers32 branch here. The odd order, with numberB before numberA, is part of the contract, and the asserts lock it in.

Alongside this, the stack release path has to free the adjunct links. The tick loop has to drive every link in the registry, whether or not the station endpoint is open. Tests should cover the refusal cases: an unknown request, one already answered, and one 50 ticks old. They should also cover the NULL returns from QAPI_Adjunct_start, including the limit of 8 open links.